Snapshots don't match what the player shows. The bitmap snapshot renders over black instead of the frame's background, and the PNG/32-bit snapshot is always transparent. Snapshots should show the composed frame over its real backdrop, and users need a way to get an opaque 32-bit snapshot.

Today SnapshotBitmap32 always sets m_alphaCapture and calls Paint, which runs the render that draws the movie over black and over white to reconstruct alpha. RenderBitmap fills its work buffer with 0 before drawing, so the bitmap snapshot has no background. The backdrop itself is only rebuilt when m_backgroundStale is set. A stage colour that the movie names after loading therefore never reaches the back buffer. I'll add a TransparentSnapshots flag, defaulting to true. When it is cleared, SnapshotBitmap32 skips alpha capture. It drops any pending rect, paints a full frame and copies m_backBuffer. So the picture is opaque and matches what is seen.

Both snapshot paths and Paint first call refreshBackground. That call rebuilds the backdrop when the colour from BackdropColor changes, and also drops the pending rect, so even a small invalidation repaints the whole frame. I'll reconsider the alpha render in the same spirit. The movie is drawn once over the backdrop and once over clear pixels, so blend modes keep their look. Tests should check three things: the stage colour appears at pixel (0,0), a later colour change takes effect after a small repaint, and PNG alpha is 0 by default and 255 when the flag is cleared.